The DAO wrapper headers include other headers for the classes they return at the very bottom, after the class definitions. As a result, they only compile because of include order and what happens to have been pulled in before. Each header should include what it uses and compile standalone, and files that need the full returned types should include them directly.

The workspace header ends with trailing includes of dao/DDDatabase.h and dao/DDUser.h, placed after the class so that callers get the full definitions of TDDDatabase and TDDUser. Meanwhile it relies on someone else to supply what it actually uses, the dao:: interface types and TInterfaceWrapper, and probably gets them through whatever DDObject.h or the trailing headers pull in. The relation, database, index and recordset headers follow the same pattern. This hides dependencies and risks circular-include surprises. The forward declarations already at the top are enough for members returning std::unique_ptr<T>, so the trailing includes can go.

The workspace header needs explicit includes of com/InterfaceWrapper.h and platform/dao/DaoInterfaces.h. Translation units that dereference the returned objects, such as the engine source, then have to include DDDatabase.h and DDUser.h themselves. Any other user that relied on the trailing includes still needs a look. A good check is to compile each header on its own as the first include of an otherwise empty file.